Two problems with the Escape key. First, in the evaluation window, pressing Escape while its OK button has the focus does nothing. Every other key that commands the evaluation closes it, so Esc should close it too, the same way OK does. Second, when the keyboard focus is on a list or a drop-down, Escape must do nothing at all. It must not end the window it belongs to, and it certainly must not end the whole program. Those controls should keep Esc to themselves, as they already keep Tab.

The window table already gives WindowKind::Evaluation one button, evaluation_dialog_control::Ok. It is spelled out in full there, while every other dialog uses a short namespace alias. The shortcut rules have entries for Rename and TestInformation that turn Return or Escape into a press on their OK or Cancel buttons, but Evaluation has none. So Escape on the evaluation's OK button goes nowhere. I'll add an Evaluation alias next to the others and use it in the window table. Then I'll add one shortcut rule: Escape pressed while evaluation::Ok has the focus presses evaluation::Ok. That copies the TestInformation pattern, where both Return and Esc map to OK. A single rule fits better than special handling in the dialog itself.

The second problem sits in the function that decides, per control class, whether a control keeps a key. Edits keep Enter and Tab. List and DropDown keep only Tab. Everything else falls through, so Escape on a list or drop-down probably reaches whatever generic handling closes the window, or even the main window and with it the program. The fix is to have List and DropDown also claim Qt::Key_Escape, so the key stops at the control and has no effect. Radio and None stay as they are, returning false.

One edge case needs a look. The TestInformation rule maps Escape on information::PackageList, which is probably a List-class control, to OK. I need to check that the shortcut rules run before this keep-the-key test, so that explicit mapping still works. Tests should pin down three things. Esc on the evaluation's OK closes the evaluation. Esc on a list or drop-down leaves its window open and the program running. Esc on the test information package list still presses OK.